Both the game's startup and the test fixture for reading data each install the image readers with four separate calls: PNG, JPEG, Targa, and the BMP/PCX refusals. If a new format is added, one call site can be missed and quietly fall back to the SDK's reader. Installing the image readers should be one step that every caller shares.

Today `Application::main` and the test suite's `SetUpTestSuite` each include the four reader headers. Each calls `install_safe_png_reader`, `install_safe_jpeg_reader`, `install_safe_targa_reader` and `install_refused_image_types` after `CL_SetupDisplay`. The two lists agree only because someone keeps them in step by hand. The image-type registry already lives beside `register_image_type` and its `registered_types()` map. I will add `install_safe_image_readers()` there, declare it in image_types.h, and have it call the four installers in their current order.

I will leave `install_safe_wav_reader` outside, because sound is a separate module and it runs after `CL_SetupSound`. The new header comment should say to call the function once, after `CL_SetupDisplay` has registered the SDK's readers, because ours must go on top of the SDK's. Both call sites drop their per-format includes and include image_types.h instead. The existing data-reading tests should still pass with no changes. That confirms PNG, JPEG and Targa still go through our readers and that BMP and PCX are still refused.